The number-picture formatter that backs the FORMATFLOAT expression function is named and documented as a copy of Delphi's FormatFloat, and its sibling formatters also carry "Delphi" in their names. The header should name and describe it by what it does, so readers can use it without knowing Delphi.

The header declares formatFloatDelphi. Its comment defines the picture by pointing at Delphi's FormatFloat: "0" is a digit, "#" an optional digit, "," thousands, "." the decimal point, and text after ";" is for negatives. The text formatter and the date formatter next to it are named formatDelphi and formatDateTimeDelphi. Anyone who does not know Delphi has to guess what those names mean. I am renaming this function to formatNumberPattern and rewriting the comment to state the rules directly. The new comment also says that literal text around the digits is kept. Only the name and the doc change. The default separators stay ',' for decimals and '.' for thousands.

The implementation and the FORMATFLOAT entry in the builtins table need the new name. So do the tests, and I am renaming the FormatFloatPatterns test to describe pictures, with the same cases. The user-facing function name FORMATFLOAT stays as it is, because existing report expressions call it by that name. The sibling functions get the same treatment and become formatValue and formatDateTime, which means the DisplayFormat::apply call sites have to change with them. I should grep for any remaining references to the old names.